The frame filter tests cover a graphics card, but none checks what happens when a draw asks for anisotropic filtering. A software rasteriser sends magnified quads as linear, and a card must not do the same. We need a test showing that a card receives anisotropic sampling for every quad, shrunk or magnified.

The FrameFilterOnAGraphicsCard fixture records device calls. Its existing tests cover presenting and skipping frames, but not the sampling a draw asks for. On a software rasteriser, magnified quads go linear even when anisotropic filtering is requested. That is a rasteriser rule. If it ever leaked into the card path, nothing would catch it. I want a test in this fixture rather than in the rasteriser's tests, because the guarantee belongs to the card: it samples exactly as asked.

I set the render state to the anisotropic one with XS_RENDER_STATE(0x32, 0x24, 0x00) and draw one frame(100). First I assert that at least one Call::FILTER was recorded, so the switch itself is visible. Then I check that the last FILTER call carries XE_FILTER::anisotropic. Last, through quad_filters, I check the filter each quad was drawn with, keyed by its left edge. I expect both quads, at -500 and 100, to be anisotropic, so the test covers the shrunk case and the magnified case together.